The test claiming the first window the program makes becomes the shared MW instance assumes each test runs in its own process. That does not hold when tests share a process, so the check may be wrong or order-dependent. It needs a truly fresh process.

Right now TheWindowTheProgramMakesFirstIsTheSharedOne builds an MW on the stack and expects MW::instance() to return it. It then builds a second one and expects the first to stay shared. Its comment says each test runs in a process of its own. That only holds under some runners. When gtest runs the whole binary in one process, OneSharedHiddenWindow or any earlier test may already have made the shared window, and the expectation fails or depends on test order.

I want the check to run in a new process that does nothing else. A death-test style EXPECT_EXIT with the "threadsafe" style re-executes the binary and runs only this test. Inside it I compute both comparisons and report through std::exit, 0 when both hold and 1 otherwise, and I expect ExitedWithCode(0) with no required output. That needs cstdlib. A separate test binary would also work, but it is heavier. The test should still cover both halves: the first window becomes the shared one, and a later window does not take its place.